Every caller that refreshes the CD list now passes a lambda that forwards to the data module's own ReopenMainQuery, which keeps a lazily created parking object alive until the module closes. The edit form, the state dialog, the bench and the shared catalogue code all repeat this. Reopening and parking the disc list should be shared kit behaviour that works from the list's data source, query and key.

Right now TEdCDForm::finish reads the current DiscID from tblDisc while it has rows. Then, guarded and only if MainQuery is active, it calls kit::ReopenListOn with MainQuery, a lambda that forwards to dm->ReopenMainQuery, the key and the id. ReopenMainQuery creates an m_parking TListParking on first use and runs it against dsCD and MainQuery. That is why the destructor also has to pass m_parking to CloseDataModule. The same pattern is repeated in RefreshList, the state setup's AfterSave, the bench, and the shared catalogue open() for the CD list. I could keep a per-module reopen hook. Instead, the kit should take the data source directly, so I am removing ReopenMainQuery and m_parking and calling the data-source overload.

Here I pass dm->dsCD and MainQuery with DiscID and the same id. The include for the list-reopen header is needed. What a test should pin down: after finish, MainQuery reopens and lands on the edited disc. With no rows the id is null, and the list should still reopen, though where the cursor lands then still needs a look. The data source's parking behaviour during the reopen should match what TListParking did before.